In DrawPolylineInColumns, a local boolean named `round` hides the standard `round` math function. This probably causes shadowing warnings and makes any later call to round() in that function misleading or uncompilable. The name should not clash, and drawing behaviour should stay exactly the same.

The function takes the pen width, with a minimum of 1.0, as penWidth. It sets a boolean that is true only when the pen has both Qt::RoundCap and Qt::RoundJoin. From that it picks a margin: penWidth / 2 + 1.0 for a round pen, penWidth + 2.0 otherwise. That boolean is called `round`, which is probably the same name as the global round() from the C math headers. Compilers that warn on shadowing will complain. Inside the function, an unqualified round(x) would find the bool and fail to compile. I could write std::round at call sites or silence the warning, but giving the local a descriptive name that says it is about the pen fixes the cause.

The rename changes nothing in the logic. The condition and both margin expressions stay the same. The margin expression is the use I know of, but I should check the rest of the function for other references before renaming. No new test is needed. Existing column-drawing or rendering tests should still pass unchanged, and a build with shadow warnings enabled should be clean here.